Our test helper for view refreshes stores every refresh request in a growing list. Tests then only ask whether that list is empty, how long it is, or which panes the last request named, so the history is unused. I want the helper simplified to keep just a count of refreshes and the most recent pane bits, with the edit-command tests updated to match. While updating them, the two TurnEdge cases that keep orientation differ only in the first face's corner order. They should become one case run over both orders, so the expectation lives in a single place.

Every check on the refresh recorder in this file goes through `builder.refresh.requests`. A missing refresh is tested with `requests.empty()`, and the panes of the last one with `requests.back().paneBits`. The sibling channel tests do the same, and one also does `requests.size()` plus indexing `[0]`. The mapping-command tests do it through their own `RecordingRefresh`. None of them inspects an earlier request or any field beyond the pane bits. So a vector of request records is more than any test needs. I'll slim the recorder down to a `refreshes` counter and a `lastPaneBits` value.

In this file that means two edits. `RefusesWithoutSelection` asserts `refreshes == 0`, and `DeletesEveryVisibleFaceWhileHiddenOnesRemain` compares `lastPaneBits` with `kPanesAll`. One edge case matters. `lastPaneBits` carries no meaning when nothing refreshed, so any test that expects no refresh must check the count and not the pane bits. A test that wants exactly one refresh, like `SelectChannel` with pane bits 11 and one refill, still needs to assert the count equals 1. A plain "did it refresh" flag would lose that. I'm writing the empty case as `EXPECT_TRUE(refreshes == 0)`, mirroring the old `empty()` form. `EXPECT_EQ` would give a nicer failure message, but consistency with the other files matters more here. Every file that used `requests` has to move at once, or the build breaks. That covers the channel tests, the mapping-command fixture and whatever else still references the field, which still needs a project-wide search.

Separately, `UnsharedCornerLastKeepsTheOrientationAndTakesTheOtherDiagonal` and `UnsharedCornerFirstKeepsTheOrientation` build the quad from `{2, 0, 1}` and `{1, 2, 0}` respectively. Both use the same second face `{0, 2, 3}`. The second case expects `{2, 3, 1}` and `{0, 1, 3}`, both normals with z equal to 1, and the mapping following the vertices. The first case has the same first-face expectation and, as far as I can tell, the same remaining assertions. I could pull the body into a helper function taking the corner order. But a value-parameterized suite, `TurnEdgeKeepingOrientation` instantiated as `CornerOrders` over the two arrays, states the intent better: one property checked for both inputs. A short comment will say that vertex 1 is the unshared corner, listed last or first. The parameter type is `std::array<std::int16_t, 3>`, which `MakeQuad` should accept where the brace lists were taken before. I need to confirm `<array>` is reachable, probably already true since `Vertices` returns that type.

The middle-corner case, `UnsharedCornerInTheMiddleReversesBothFacesAndAFlipTurnsThemBack`, stays a separate test. Its expectation differs, because both faces come out reversed and then a flip turns them back, so it doesn't belong in the same parameter set.

After the change, the tests should still pin down the same things. A refused delete triggers no refresh. A successful delete refreshes all panes. Turning the edge yields `{2, 3, 1}` for the first face with the original orientation for both corner orders. The parameterized names will show which order fails if one regresses.